Several test files each carry their own copy of the code that launches kivide through a shell pipe, collects its stdout and stderr, and checks its exit status. These copies are drifting apart. Every test that runs kivide should go through one shared way of doing it, with one consistent way of reporting output and exit status.

This IDE window test starts kivide with popen, passing a KIV_COM1 assignment, the executable and a script path with stderr joined to stdout. It reads the output line by line with fgets into a 512-byte buffer and expects pclose to return 0. The emulator plugin test has the same loop plus its own RunKivide, which appends an "exit N" line built from WIFEXITED and WEXITSTATUS. The script test has a third copy. I am moving RunKivide into the shared test header as an inline function inside kivtest. That header needs sys/wait.h and cstdio. Next to it goes ExitedWithZero, which checks whether the output ends in "exit 0\n".

I am not keeping the raw pclose check at each call site. Once the status is folded into the output text, a success check based on the string suffix is the only way to stay consistent. It has a useful side effect: the failure message printed with out now includes the exit code. If popen fails, RunKivide returns "popen failed", which fails ExitedWithZero. A run that ends without a normal exit gets "exit -1". The existing check for "Programmer is enabled" still works on the combined output.